When the settings dialog is set to overwrite originals, a replaced photo is simply gone. Users want the option to keep the replaced original in the desktop Trash, on by default and able to be switched off, so a bad fill can be undone.

The settings dialog header today declares getters and setters for the output choices: the overwrite, rename and folder radio buttons, blendChoice, the JPEG-block option and parallel jobs. Nothing says what happens to the file an overwrite replaces. The command line gains a --no-trash option and a revert that brings an overwritten photo back from the Trash. The window needs the same choice, so I add a public keepOriginalsChoice checkbox beside blendChoice, plus keepReplacedOriginals() and setKeepReplacedOriginals(bool), following the keepJpegBlocks pair.

The option only matters for overwriting, so the implementation indents it under that choice, as the folder field is. It starts checked, because keeping originals is the safer default. A KeepReplacedOriginals settings key stores the value. Where the window saves and loads settings and passes the flag into the run still needs a look. A test should check that the box starts checked, and that the setter and getter round-trip. In Qt test mode it should also check that an overwritten original lands in the test Trash and not the real one.